The header exposes a success-rate helper and nothing more. There is no way to score a set of predictions by description length: a fit term on the success rate, a complexity charge that grows with the number of terms, and optional quadratic penalties on the coefficients. Callers need two entry points. One is a checked scoring call that picks its tolerance from the targets' MAD. The other is a lean inner-loop version for the sampler that does no validation and, when given a buffer, allocates nothing. Both must agree exactly on the tolerance rule.

Today compute_SR checks that yp is at least as long as yt. It then counts hits within eps and floors the rate at 1/(2n), and an empty yt yields NaN. The floor logic is tied to the checked entry point, so a hot-loop scorer would pay for the length check on every call. I'll move the rate-and-floor into an internal noexcept helper taking raw pointers. compute_SR keeps its check and delegates to that helper, and the new scorer reuses the helper directly.

The score is -n ln(sr) + (k ln(2H)/n)·k, with the complexity term only when k > 0, plus gamma1·b'R1b + gamma2·b'R2b. I'll carry the penalties in a small record holding borrowed matrix pointers and weights, so one optional pointer covers both. A penalty applies only when its weight is non-zero and its matrix is present. A NaN weight compares non-zero, so it applies and poisons the score, which is honest. The quadratic form is computed as b·(R b) through a reusable vector, so I assume no symmetry in R. mdl_score_cached takes an optional scratch vector. Without one it falls back to a local vector, which does allocate. mdl_score checks lengths, validates the applied penalties as p×p through a require_penalty helper in the checks header, and derives eps through tolerance_from_mad. That rule is 0.4·mad, or 0.4 when the MAD is not positive, and I'm exposing it so the sampler uses identical tolerance.

Tests should pin down the following. The k = 0 case carries no complexity term. A zero-weight penalty with a mismatched matrix is ignored rather than rejected. A non-square applied matrix throws std::invalid_argument. A short yp throws. An asymmetric R gives b'Rb as written. The cached and checked scores match for the same eps. Callers of compute_SR still need a look to confirm they see unchanged behaviour.